Each read of a vdir root lists every collection folder again and stats every .ics file in it, even when nothing on disk has changed. With large calendars synced by vdirsyncer, khal or todoman, that is a lot of repeated file-system work on every refresh. Where the kernel can report changes, a folder whose contents have not changed should not be listed again. Changes must still appear at the next read: files renamed over old ones, new files, folders deleted and recreated under the same name, and .ics links whose targets change somewhere else.

Today `read()` lists the root's folders, and for each collection it hands the previous `Folder` to `readFolder`. That call rereads `displayname` and `color` through `smallText`, lists the folder's .ics entries with `list` (stat'ing each through links), and reparses only the entries whose stamp changed. Parsing is already cached. The listing and stat'ing are not, so the cost of an idle refresh grows with the number of files rather than with how much changed.

I want a kernel watch per collection folder, kept in a new `FolderWatch` member. `read()` first collects pending events. A folder can reuse its old `Folder` without touching the disk only if three things hold: an old record exists, the folder's own stamp from the root listing equals the stamp stored when it was last read, and the watch reports the folder as settled. Otherwise it goes through `readFolder` as before, and the fresh stamp is stored. A simpler-looking option is to compare only the folder's stamp. But a directory's mtime does not change when a file inside it is rewritten in place, so the stamp alone can't justify skipping the listing. The watch covers content changes. The stamp covers a folder that was removed and recreated under the same name, where a watch on the old directory says nothing useful; whether the stamp tells those two apart depends on what `stampOf` records, which I should check.

Ordering matters. In `readFolder` I arm the watch before listing, so a write that lands during the listing still raises an event and the next read lists again. I mark the folder settled only at the end, and only if the watch could be placed at all. If `watch` returns false, the folder simply stays on the old path of being reread every time.

Links are the awkward case. A watch on the folder sees nothing when the target of a symlink changes elsewhere. So `list` now returns a `Listing` that also reports whether any entry was a link or had type `DT_UNKNOWN`, since some file systems don't fill `d_type` and such an entry might be a link. A folder with either is never settled, and keeps being listed and stat'ed each time as before. I set the flag before the `.ics` filter, so any link in the folder whose name does not start with a dot counts, not only those named `.ics`. That is slightly conservative, but it is simpler.

A reused folder still has to produce a full `Collection`. Until now the collection's display name, colour and file list were filled in only while reading. So `Folder` now also keeps the parsed files in listing order, and a small `describe` rebuilds the collection from the cached `displayName` and `color` texts, trimming the name and falling back to the folder name the caller already set. The `cut` flag travels with the reused folder. The colour warning is not logged again, which is fine because nothing changed. The header comment and `list`'s signature change to match, and `read()` takes `.entries` from the root listing.

The test should pin the cases the watch could miss. First, a file written under a temporary name and renamed over an existing .ics, the way synchronisers write. Second, a symlinked .ics whose target outside the root is rewritten. Third, a whole collection folder removed and recreated with different contents. Each must show at the very next read. The fixture's temporary folder handling moves to a shared scratch-folder helper, since a watch test benefits from reliable cleanup.